Two problems come up while editing the overlay. First, when the recorder ends the live stream in the middle of an edit, for example because the user lost the right to the channel, the editor keeps waiting for pictures. It should close the stream and show an error status, and the masks already drawn should stay readable and savable. Second, the clock text item (item 1) usually comes with no text, so there is nothing on screen to see or drag. It should show the current time instead.

Today `COverlayWnd::setTextItem` passes the page's text straight into `m_model`. The recorder draws its own clock for item 1, so the page often sends an empty string. The item then has nothing to draw and nothing to measure, and it can't be grabbed. I'll substitute the current time in "yyyy-MM-dd HH:mm:ss" format, but only when the index is 1 and the text is empty. Other indices keep their text as given, and so does item 1 when the page sends real text. A test should check that item 1 ends up with 19 characters, that item 2 stays empty, and that item 1 gets a known extent with a width above 0. It should also check that the text read back for the position is still the plain position string, here "2_400_24".

For the ended stream, the callback thread can now receive an error callback type. That thread shouldn't close the stream itself. I'll post `WM_OVERLAY_STREAM_ENDED` with the stream generation as wParam. The window procedure hands it to the UI thread, which drops the message if the generation is stale, since the stream may already have been replaced. Otherwise it closes the stream and sets `kStatusUnknownError`. Tests should pin down one REALPLAYSTOP, the item no longer being editable, the mask text being preserved, and a clean restart after `endEditing`.